The keyboard's bold keys (the marks and digits) and its regular keys (such as the space key) all use the bundled rounded face, which is installed in only one heavy weight. Asking that face for bold changes nothing on screen, yet today the bold and regular fonts of one size are still built and set up separately. That costs extra work at start-up. The wanted outcome: fonts whose family comes in a single heavy weight are treated alike whatever weight the form table asks for. The drawing must stay exactly as it is. IPA's one-regular-weight gothics must still be drawn bolder when bold is asked.

Today toQFont calls setBold(font.bold) straight from the FontDef. A bold key and a regular key at the same pixel size in "Rounded Mplus 1c" therefore become two different QFont requests. Because the family ships in one heavy style, both requests resolve to the same glyphs. Still, Qt sets up the face for each request. Per the comment in toQFont, that means a match against every installed font at start-up, once per distinct request. The fix is to leave bold unset when the family has only one weight and that weight is already bold. The check for this lives with the font registration: after the substitution families are chosen, keep the families whose style list has exactly one entry with weight at least QFont::Bold. hasOneWeight then asks that set.

I don't key the check on "one style" alone. IPAPGothic is also single-style, but its style is regular, and Qt synthesises emboldening for it. Dropping bold there would visibly change the captions. The weight threshold is what separates the two families. The set is also cleared on each registerFonts call so that stale entries can't linger.

This test file checks every widget's font against its form definition, so the bold comparison has to follow the new rule. The expected value becomes def.font.bold unless QFontInfo reports a family for which hasOneWeight holds. Beyond that, the test should pin down three things. First, the rounded face counts as one-weight and IPAPGothic does not. Second, rendering a few captions such as 〃, ｏ and ０ in the rounded face at 18 px with no hinting gives identical images whether bold is asked or not; that is the real guarantee that nothing visible changes. Third, the existing checks that each key's caption resolves to its expected family still hold. Fonts.h is needed for the helper.